The fuzz harness checks every scan variant against the expected distance. The block scan, though, is only exercised in its run-time-sized form. The block scan can now also be sized at compile time for patterns of 2 to 4 words, and the fuzzer never runs those forms. So a bug specific to those sizes would go unnoticed. Make the fuzzer check the compile-time-sized block scans too, whenever the pattern's word count matches, against the same expected score. Also keep the block scan's run-time-sized check for every pattern.

Today check_variants takes a concrete Block type. It builds one Block(m), feeds it masks.row(cp) for each code point of b, and checks scan.score against want. The block scan is now a template on its word count, with kAnyWords for the run-time-sized form. The harness's template parameter therefore has to become a template template parameter, template <std::size_t> class Block. check_measure, which forwards Block down to check_variants, needs the same change. Its callers probably still pass the old class-style argument and need a look to confirm they now pass the template name.

I keep the run-time form, Block<kAnyWords>(m), for every pattern. It is still the variant that handles one-word and very long patterns. I add Block<2>, Block<3> and Block<4> only when masks.words() equals that count. The fixed-size forms presumably assume their word count, so running them on a mismatched BlockMasks would probably be wrong rather than a useful test. The test file's all_variants follows the same pattern.

To avoid four copies of the feed-and-check loop, I use a generic lambda taking the scan by forwarding reference. A temporary Block binds to it and is stepped in place. The lambda also takes a label, "two-word block scan" and so on, so a failure message says which size diverged. The label is built as what + (" " + show(...)), because a const char* cannot be added to a char pointer directly. The a.empty() early return stays in place, so every block scan still gets a non-empty pattern. The header comment needs updating to say the block scan runs sized at run time and, for 2 to 4 words, at compile time.